The scripted user can click controls, type and press keys, but it cannot click the mouse at an arbitrary point of a dialog or answer a right-click pop-up menu. That leaves dialogs that react to mouse clicks in their own area, or that offer context menus, untestable. I want scripts to be able to do both. Impossible actions should still be reported as problems: a click outside the dialog, or a menu choice the menu does not offer or has disabled.

The test I am extending checks that ScriptedUser reports every mistake a script makes. Right now it covers missing, hidden or disabled controls, bad keys, a message box answer the box does not offer, and scripts or answers left unused. It currently expects 11 problems from the user and 13 from the handler. Clicking at a point and answering a pop-up menu are new ways to get things wrong, so they belong in this test. Inside the unended kEveryControl script I queue answerPopupMenu(32812), a command the menu shows but disables. Then I right-click an empty spot near the dialog's top-right corner. The dialog should log "menu 0" because the menu closes without a choice, and the problem text must say that the menu offers no command 32812. Next, clickAt(QPoint(-1, 5)) must return false and report that the point is outside dialog 9000.

Each of these adds exactly one problem, so both counts go up by two, to 13 and 15. No extra "never asked for" problem appears, because the menu answer is used up. I check both messages word for word so their wording is pinned down. The clean paths, a left click, a double click, a click landing on a control, and an accepted menu choice, belong in the dialog test rather than this one.